A JPEG saved as photo.jpeg, IMG_1234.JPEG or pic.jfif has a base that already fits DOS, but its extension runs past three letters. So the DOS side shows it under a hashed short form instead of the name anyone would expect, PHOTO.JPE. This confuses people, because the console messages about converting a photo name a file they do not recognise. When the only thing keeping a name from being 8.3 is an over-long extension, DOS should see the name with that extension cut to three. Every other name should keep the short forms it gets today.

Today any host name that is not already 8.3 gets a short form: two letters, a hash, a tilde number and the extension. Nothing treats the case where the base is fine and only the extension is too long, so phone and camera names like IMG_1234.JPEG probably end up as something like IM….~1.JPE. I want a narrow rule that yields the cut name, and I want the hashed short form to stay the fallback. The rule is narrow on purpose. If I cut every name to 8.3, holidays.2024.jpeg or longername.jpeg would collapse onto names that clash or mislead, and the hash exists to keep those distinct.

The cut form applies only when the base is a valid eight-letter DOS base. That means no blank, no dot and at most eight characters, and it must not be a device such as con. The three characters kept must also be valid, so "pic.jp g" does not qualify. Everything has to map into code page 437. é becomes 82h, which DOS does not fold, while a run of euro signs has no form at all and gets none. A leading dot starts no extension, so ".jpeg" does not qualify. A name that is already 8.3, like pic.jpg, needs no cut. For a single file I also want one entry point that returns the name itself, the cut form, or the first short form. That is cut_extension_form plus lone_dos_name, and it returns the result in host spelling, so café.jpeg comes back as CAFé.JPE. Devices like nul still go to the short form NU5152~1.

The name table has to respect collisions. If pic.jpe already exists, Pic.JPEG cannot take PIC.JPE and falls back to its hashed form. Within one run, the first name given a cut form keeps it. The JPEG intake messages should then show PHOTO.JPE. In the names tests I want the positive cases and every refusal listed above, plus the lone-file results, including the host-spelling round trip.